When a line is returned with a quantity written as a zero other than "0", such as "0.00", the return is refused with the generic failure message. The user should instead get the "no return quantity" message with focus on the quantity field, the same as for "0".

Right now ReturnLine compares the trimmed quantity text to the literal "0" to decide it is missing. Any other way of writing zero ("0.00", "0.0") gets past that check and, when a refund is written, past the refund check. It is then parsed by quantityOf, fails the *quantity <= 0 test, and produces ReturnFailedText. So the user sees a misleading refusal, and if the refund field is also empty, they are sent to the refund field instead of the quantity field.

I'll parse the quantity once with quantityOf before the first check and treat it as absent when the text is empty or the parsed value equals zero. The later validation can reuse the same parsed value. Text that does not parse should still fall through to ReturnFailedText, as before. Negative values should also keep going to that message, not to the no-quantity one. A refusal test case with "0.00" should pin down that it gives NoReturnQuantityText, alongside the existing "0" case.